Ordering a position's children does more work than it needs to. The sort already produces keys in search order, and then a second pass rewrites each one into a separate order array with its own flag encoding. Callers then have to pick that encoding apart. The ordering itself must not change, because it sits on the search's hot path and the extra pass is pure overhead.

Right now orderChildren builds a local keys array, insertion-sorts it ascending, and then makes one more loop over it. That loop packs each key into an int8_t in children.order: the move index is keys[slot] & 7, and kEarnedMove (8) is ORed in when keys[slot] >> 9 == 1. Consumers then undo this. The move list masks off kEarnedMove, and the search loop tests the bit to decide whether an extra turn keeps the depth. All of that information is already inside the sorted key. I'll drop the order array and keep the keys themselves in OrderedChildren as an int32_t array, with keys becoming a reference to children.key so the sort writes straight into it. Two small static helpers, move and extraTurn, decode a key using exactly the same expressions the conversion loop used. Both consumers switch to those helpers.

The decode has to stay bit-for-bit the same. If it does, move order and the extra-turn decision don't change, and search results should be identical. One thing I'll check is whether other code still reads order or kEarnedMove, because those names go away. A test should confirm that orderMoves returns the same move sequence as before on several positions, including positions with captures and extra turns, and that the extra-turn flag matches for each slot.